Several source files no longer match what the project's code formatter produces. Some lines run past the line-length limit, such as the one-line `Client::Send`, the `HttpServer` construction in `Recorder::Start` and the long `throw` in a test. Other statements are wrapped when they would fit on one line. Every file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this test file, `Client::Send` puts its whole body on the declaration line. `Recorder::Start` passes the gate lambda, the handler lambda, `limits` and `start` to `HttpServer`, aligned after the opening parenthesis, which pushes the lambda bodies far to the right. The `std::system_error` thrown in `ThreadsThatCannotBeMadeAreMadeLater` also overruns the limit. The other files drift the same way: some lines are too long, some are needlessly broken (the `route_records` and `tunnelled_ports` expectations), and a trailing comment on `serving_` has extra spaces before it. The cause is probably code written or edited without running the formatter afterwards.

I could wrap the worst lines by hand, but I would probably miss places or pick breaks the tool would undo, and then the next formatter run would churn them again. Running the formatter over every affected file gives one consistent result, and it also rejoins the lines it now considers short enough. I don't change any tokens, only whitespace and line breaks, so behaviour stays the same. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should then report nothing.